The disclaimer panel reads its text file with no limit on size, so a huge or wrong file is loaded whole. When the file exists but cannot be read, the panel just comes up empty and nobody is told why. The file should be read within a sensible size, about a page of text. A missing file should still mean "no disclaimer", but any other failure, including a file that is too large, should be reported the way other file errors are. Separately, the wrong-unit-type message gives the hex codes of the connected unit but never says which unit was actually found. It should name it.

Today `DisclaimerLines` opens `DisclaimerFileShown()` with `QFile` in text mode and returns an empty list whenever the open fails. That silence covers a missing file and also unreadable ones, folders and the like. It then collects `QTextStream::readLine()` results over the whole file with no bound. I want to read it through `WholeFileReader::read` with a limit of `1 << 20` bytes. When the result is not ok and the fault is `Missing`, I return empty quietly as before. Any other fault, too large included, goes to `VKReportFileError(path, read.reason)`, as the help editor now does, and I still return empty. The reason text for an oversized file should come out readable through the existing reason translation table.

Because I no longer have `readLine`, I must keep its splitting behaviour by hand. I decode with `QString::fromUtf8`, turn "\r\n" into "\n", and drop one trailing newline so a file ending in a line end gives no extra empty line. An empty file yields an empty list rather than one empty string, and blank lines inside the text are kept. A test should pin these: a trailing newline, CRLF input, an empty file, a missing file with no report, and an oversized file that is reported. A leading UTF-8 byte-order mark is worth a test too. `QTextStream` skipped it, and I should check that `fromUtf8` does not leave it at the start of the first line.

In `failedCheck` the message lists the actual type (Par036) and the type required, but not which unit those codes mean. I add an indented line built from `m_rec->Model`, `r121` and `r36` describing the unit found. I also pass the composed `UnitTypeMessage` through the helper that names the found unit, using the same values so the two agree. Those helpers probably live in shared unit code and still need a look. The `QFile` and `QTextStream` includes become unused here.